A long sweep always advances at the fixed step interval, kSweepIntervalMs, so tests that exercise a full sweep take as long as a real one. Tests need a way to shorten the time between sweep steps so a long sweep finishes quickly, while normal use keeps the current pacing.

The class holds the sweep state (options, current step, rate) and owns a SweepThread, and the step pacing comes from the constant kSweepIntervalMs. Nothing lets a caller change that pacing, so a test that drives a long sweep to the end has to wait the full real time. I want a member, m_sweepInterval, that starts at kSweepIntervalMs so default behaviour stays the same, plus a setter next to setSweepOptions. Using std::chrono::milliseconds rather than a bare int keeps the unit in the type, which is why the header needs chrono. I prefer this to a build flag or a global override because it affects only the one object a test creates.

The setter applies only to sweeps started after the call. I will pass the interval to the SweepThread when it is created, so a sweep already running keeps its interval and nothing has to reach into the running thread. The thread code probably still reads the constant directly and needs a look. A test should set a short interval, run a long sweep, and check that every step arrives in order and that the sweep ends properly.